When a simulation's plot is exported, its caption is wrapped over several lines, and the wrap can fall between a number and its unit or on either side of an "=". This leaves "3,9" at the end of one line and "нФ" on the next, or splits "h21э = 25". Values should stay readable on one line with their units and names.

Right now `Wrapped` hands the caption text straight to a `QTextLayout` with the font and lets each line break at `width`. The layout treats every ordinary space as a break point, so it can break after a digit, before "=", or after it. The simplest fix inside the function is to turn those particular spaces into no-break spaces (U+00A0) before laying out. These are a space preceded by a digit, or a space with "=" on either side. I only look at interior positions, from 1 up to the one before last, so the neighbour checks stay in bounds. A leading or trailing space is left alone. I'd rather not hand-roll my own line breaker, because the layout already measures widths. The cost is that the rendered text carries U+00A0 where spaces were, and the caption text that gets written out probably needs a look to be sure it still reads as plain spaces.

The export test should pin the result. The SVG needs more than one 14px caption line. Those lines, joined with single spaces, should equal the SVG's title, so the whole caption is accounted for. No line may end in a digit or "=".